When a form's SQL template cannot be filled, several query actions (the info-table select, query_to_main, query_to_table, query_to_print) abort the whole handler. This happens when a control's value does not fit where it stands, contains "{{", or the template cannot be expanded. That is wrong. Such a query should behave like one that ran and failed: nothing is run, the grid, slots, print list or new row stay empty as after a failed query, the reason stays in the error text, and the handler goes on. Only a control or grid reference that names nothing, or a missing selected row, should still stop the action.

Today each of these handlers treats every filling failure the same way. In `SelectInfoTable`, a false from `FillWhereFragments` or `FillParamPlaceholders` returns false. `QueryToMain` and `QueryToPrint` return false when the local `PutSelectedRowKey` or `FillWhereFragments` fails. `QueryToTable` returns false as soon as one `{{pN}}` is refused by `PutValue`, or when `ExpandFormPlaceholders` fails. Two different things hide behind that single false. One is a broken reference, such as a control or grid the form cannot resolve, or no selected row. That is a configuration or user-state problem, and stopping is right. The other is a value that simply cannot go into the SQL. The form is fine in that case; the query just cannot be run. It should look exactly like a query that ran and found nothing or failed.

A bool cannot carry that distinction, so I want the fillers to report one of three outcomes: Done, Stopped or Refused. Each handler then reacts to Stopped by returning false, and to Refused by skipping the database call and continuing down its "query failed" path. I could keep the bool members and have each handler inspect the error text afterwards. That would be fragile and would duplicate knowledge of which resolver wrote what. A shared enum declared next to the free filling functions keeps the decision in one place. It also lets the picture upload and download code reuse the same selected-row key logic. For that reason `PutSelectedRowKey` moves out of this file's anonymous namespace into the shared declaration. It also takes over the "no reference, nothing to do" case that the callers here currently test themselves with `tableId.isEmpty()`.

The per-handler changes follow from that. `SelectInfoTable` fills `select` and then, only if that is Done, `where`. A single lambda chooses between the where-fragment and param paths. If either step is not Done, it returns true for Refused and false for Stopped. `QueryToMain` and `QueryToPrint` check the key result and the filter result separately, return false on either Stopped, and run the query only when both are Done. `QueryToMain` still computes `TargetsOf` after the key is put, as now. Its `ran` then stays false, so the existing code that empties the slots handles the refused case. `QueryToPrint` already clears `m_printValues` first, so the list stays empty. `QueryToTable` stops filling at the first refused `{{pN}}`. It still resolves the target grid, and a bad `to_table_id` still returns false. After that it returns true without expanding or running anything when filling failed.

Ordering matters for the edge cases. In the param filler, every reference has to be resolved even after an earlier value was refused. Otherwise a broken reference later in the list would be hidden behind a Refused. So Stopped must win over Refused. In `QueryToTable` the loop does end early on a refusal. That is acceptable there, because the inputs are read from ids with `GetDlgItem` and no reference failure can come from them. The grid lookup after the loop still stops the handler.

I also need to check the other callers of `FillWhereFragments` and `FillParamPlaceholders`. The picture code is moving to the new functions as well. There may be others that still expect the bool form, and they need a look.

Tests should pin down several things. For each handler, a refused value makes the handler return true, the query is not run, the target stays empty, and the reason is in the error text. An unresolvable control or grid reference still returns false. A bad reference that comes after a refused value is still Stopped. A missing selected row in `table_id` stops `QueryToMain` and `QueryToPrint`. An empty `table_id` leaves the SQL untouched.